The browser layer keeps JavaScript inside C++ sources through EM_JS blocks. Clang-format has to be switched off around them, and the page-facing script is scattered and hard to read or edit as JavaScript. The page-side functions should live as plain JavaScript that the C++ merely declares and calls.

Today this file defines setPageTitle with EM_JS inside an anonymous namespace. The block is fenced by clang-format off and on, because the formatter would split === and !==. It is the only reason the file includes emscripten.h. The same pattern appears in the message-box and frame-swap code and, at much greater length, in the sound output, where the JavaScript is long enough to need real tooling. I plan to move each body into a JavaScript library file (web_page.js here) and leave only an extern "C" declaration in C++. The declaration must be extern "C" so its unmangled name matches the library symbol. The emscripten.h include goes too.

The behaviour must stay the same: the title is set only when document exists, and the title string is read through UTF8ToString. The build has to link the .js library, which I still need to check. A test should confirm that createNativeWindow still sets document.title and that the build links without unresolved symbols.